The main window still does not start the imaging pipeline. The startup step that should bring up the image processing thread is only a comment, so the camera, display and encoder never run. The window should create and start that worker when it is built. It should feed the worker the current palette mode, zoom and super-resolution setting, and keep them in step when they change. The worker must stop and be freed when the window goes away, since it owns the camera and display.

Today the constructor reaches step 7 and only wires brightnessChanged to applyBacklight. The comment says the image processing thread, the video writer and the key reader will join later. The destructor is empty apart from a comment about stopping workers in a fixed order. So nothing drives the camera. The ImageProThread class now exists: it owns the IrCamera, initialises the display and RK MPI in its constructor, and exposes slots such as ReceiveScale, ReceiveImageMode and ReceiveSrEnabled. MainWindow needs to own one of these.

At step 7 I create the thread with no parent, because the window owns it through a raw pointer and deletes it explicitly. When there is an AppController, I connect paletteModeChanged to a lambda that forwards paletteMode() to ReceiveImageMode. I also push the current mode once, so the first frame uses the right palette. I keep the brightness connection inside the same guard. Zoom goes in from cfg_.zoomTenths, then the thread starts with InheritPriority. I also make applyState push zoom and srEnabled to the worker, guarded on imageThread_. That way settings resets and the step 8 applyState call reach the pipeline through the path every other setting already takes. ReceiveSrEnabled rebuilds the encoder pool under its lock, so calling it repeatedly from the UI thread should be fine.

The destructor requests interruption, quits, waits, then deletes the thread and nulls the pointer. The thread's own destructor also calls Stop when it is still running, but stopping here keeps the documented order: image processing goes last, after the workers still to come. The header needs a forward declaration, an owned pointer and an accessor. Tests should check that imageThread() is non-null and running after construction, that a palette change reaches the camera, that toggling SR leaves hasPool() true where the media platform initialised, and that destroying the window joins the thread cleanly.